Today only legends can be painted in front of everything. After every paint, appended objects and the front grid included, the canvas walks its own legend list, unclipped. A program's own plot object, such as a crosshair, tracker or annotation, cannot get that treatment. It is painted among the other objects, inside the clip, and ends up under later objects and the front grids. Any plot object should be able to stay in front like a legend does.

At the end of Ca_Canvas::draw, after paint_grids(true), the canvas loops over first_legend_ and calls each legend's paint(). This hard-codes Ca_Legend into the canvas. I want to lift that role into Ca_Object_ and give it a protected overlay(bool) switch and a virtual draw_overlay(). The canvas then keeps a doubly linked list of overlays through prev_overlay_ and next_overlay_, in the order the objects became overlays, and walks it where it walked the legends. That lets the canvas drop its Ca_Legend include. Ca_Legend itself probably has to be moved onto overlay(true) with its paint() becoming draw_overlay(), and that still needs a look.

Turning the switch on asks for CA_REPAINT_APPEND, because overlays are painted on every paint anyway. Turning it off must clear last_painted_ and ask for CA_REPAINT_FULL so its old pixels go away. The destructor has to unlink an overlay, and draw_overlay may delete objects just as draw() can. So the walk keeps a next_overlay_to_paint_ cursor that remove_overlay advances, and it reports deletions so the canvas repaints in full. A test should pin down several things:
- the order: objects, front grid, then overlays;
- repainting on append paints;
- removal forcing a full repaint;
- an overlay deleting the next one mid-walk.